The operating point search is meant to compare the model current against a tolerance band whose bounds keep their full 64-bit significand, as its own comment says. In practice the band and the step still seem to be formed partly in double precision, so near large trial currents the accept/reject decision can differ from the intended one. The search should do all of this arithmetic in extended precision.

Right now OperatingPointSearch builds the step with brace initialisation, X{kCurrentStep}, and forms the band as X{trial} + kTolerance and X{trial} - kTolerance. It then compares the raw double f against those results. Each of these expressions mixes an Extended with a plain double. Which overload or conversion gets picked depends on how Extended is defined. If Extended converts implicitly to double, or if the mixed operator narrows, the bound is probably rounded to double before the comparison. Near large magnitudes the tolerance can then be absorbed, which defeats the stated intent. Brace initialisation from a double may also depend on the constructor being non-explicit.

I'd rather not rely on that, so I'll widen every operand explicitly with Widen. That covers f, trial, kTolerance and the step constant, and it makes both sides of every comparison and every sum extended. Adding more X{} casts would still leave f as a bare double in the comparison.

The next-trial computation widens trial too and only narrows at the final static_cast. So the check that throws when next equals trial still catches a step absorbed by the magnitude. beyondReach still takes a double f, and I should check it for the same mixing.

A test should use a large trial current, where trial plus kTolerance is not representable in double. It should pin down that an f just inside the extended-precision band is accepted and one just outside is rejected.